The unscented Kalman filter code checks Cholesky factorisation results by comparing against a bare 0, even though the linear-algebra layer reports success through a named status code. Readers have to know that 0 happens to mean success, and if that layer's status values are ever renumbered, the filter would silently misread successes and failures. I want every place in the filter that checks whether a factorisation succeeded to test against the library's named success status. Behaviour should not change: covariances that factorise today still do, and ones that fail still make the step report failure.

Today ukf_chol_auto calls velm_chol and returns 0 if the call gave 0; otherwise it computes a scale from the largest positive diagonal entry and tries again with more jitter. Its three callers each treat a nonzero result as failure: ukf_shock_factor when factorising Q into Q_chol, ukf_spread when factorising P_prev into P_chol, and ukf_update when factorising the innovation covariance S into L. Each of them returns false on that failure. The logic is fine; the issue is only that "success" is spelled as a literal 0, tying the filter to a numbering it does not own.

I will compare against VELM_OK everywhere the filter inspects a factorisation status: the early return inside ukf_chol_auto, which now returns VELM_OK instead of 0, and the three `!= 0` checks in the callers. Since ukf_chol_auto forwards a velm-style status, it makes sense that its callers speak the same vocabulary rather than me inventing a separate bool or filter-specific code. Turning ukf_chol_auto into a bool-returning helper would also work, but it would throw away whatever distinct failure codes velm_chol reports, and the callers already collapse failure to false themselves.

I still need to look at the rest of ukf_chol_auto, past the scale loop, to make sure its retry path returns a velm status (probably the second velm_chol result) rather than a hand-written 0 or -1; otherwise the named comparison in the callers would be inconsistent. The comment above it says "0 on success", which should probably be updated to name the status constant. I also need to confirm VELM_OK is defined where this file can see it, and that it equals 0 today, so nothing observable changes. Other spots in the project that compare velm results to 0 may deserve the same treatment, but that is a separate sweep.

A test should pin down that behaviour is unchanged: a well-conditioned Q, P_prev and S factorise and the step proceeds; a covariance singular only to rounding (a zero-variance state) still succeeds through the jittered retry; and an indefinite S makes ukf_update return false, as does an unfactorisable Q for ukf_shock_factor.